Probing a path (an empty floppy or CD drive, a missing volume) switches off the system's critical-error boxes by changing the error mode of the whole process. While one thread probes, every other thread loses its error boxes too: a view that should show a prompt, or a loader on another thread, gets a different mode than it expects. The switch should affect only the thread doing the probe and put that thread back as it was afterwards, with other threads and the process mode left alone. A test should pin this down.

Today CriticalErrorsOff calls SetErrorMode(SEM_FAILCRITICALERRORS) in its constructor and restores the old value in its destructor. That mode belongs to the process, so a probe on a worker thread silently changes the mode of the UI thread and of any loader for as long as the probe lasts. SafeLoadLibrary has the same process-wide swap. Concurrent probes can also restore in the wrong order and leave the process with a stale mode.

I'll move both to SetThreadErrorMode. The guard ORs SEM_FAILCRITICALERRORS into the thread's current mode rather than replacing it, so any flags the thread already had stay on. It keeps the previous mode and restores only if the set succeeded, using a sentinel for "not set". Restoring a value after a failed call would be worse than doing nothing. SafeLoadLibrary gets the same treatment, because the loader honours the thread mode.

The test needs to show three things. First, a second thread holding the guard reports the flag in its own GetThreadErrorMode. Second, at the same moment the main thread's thread mode lacks the flag, and the process mode (set beforehand to SEM_NOOPENFILEERRORBOX) is unchanged. Third, on the calling thread the flag is on inside the scope, the process mode is still untouched, and the thread mode afterwards equals its earlier value exactly. I'll sync the two threads with two manual-reset events and finite waits so a failure can't hang the run, and I'll restore the saved process mode at the end. The thread-mode API is in <windows.h>, and the test file needs <thread>.